The undo-journal round-trip test never tries a file name that holds a backslash, and it builds the move target with a hard-coded forward slash. It should cover such names and form the target the way the program really does on each platform.

In AnyNameSurvivesAsOneBlankFreeField, each name in the list becomes a move record. Its path is the name with "x" appended, and its target is "2600Ren/" plus the name. The record goes through journal_line, then back through parse_journal_line without its final character, and the test asserts the parse succeeds. The list already has spaces, quotes and tabs, but no backslash. A backslash is the character an encoder most likely uses for escaping, so it is the one most likely to break the "one blank-free field" promise, for example by being taken as the start of an escape on the way back. Probably the journal's escaping needs a look to confirm it quotes a literal backslash.

I build the target from PATH_SEPARATOR rather than "/". That way the test uses the same separator that real moves write (print_scanning uses it too), which on Windows is itself a backslash, so the target gets exercised there as well. The test should pin down that every listed name, the backslash one included, parses back from a line with no blank.